Several interpreter behaviours are out of step with how the player runs scripts, and content that depends on them traces different results. Comparison and logical actions in SWF 4 code yield 1/0 where booleans are expected. Objects convert to 0 in SWF 4 instead of going through valueOf. for..in lists keys in reverse order. SWF 5 functions called as methods of a clip resolve names against the wrong timeline. Add evaluates its operands' valueOf in the wrong order. A cyclic __proto__ chain can hang member lookup. Script-visible results should match the player in all of these cases.

Today the interpreter has several version-4 special cases. `toNumber` returns 0 for any object when `m_version <= 4`, and Equals, Less, And, Or, Not, StringEquals and StringLess push `Value(1 or 0)` instead of a boolean when `ver <= 4`. These branches make SWF 4 output differ from what I want it to match: objects should go through `toPrimitive`, and these actions should push real booleans whatever the version. Once the branches go, the version-4 path is the same as the later one. Greater is handled elsewhere in the file, so I need to check it separately and make sure it agrees.

Evaluation order is also wrong. Less calls `toNumber(pop())` on the right operand first, so a `valueOf` with side effects runs right before left. Add calls `toPrimitive` on `b` before `x` for the same reason. I'll pop both values first and then convert the left operand before the right. The popping order has to stay the same; only the order of conversion changes.

Enumeration walks `keys` in reverse, following the comment "most recently created first". That contradicts the order I want for-in to produce, so I'll iterate forward. The `seen` set still deduplicates across the prototype chain, and shadowed keys still resolve the same way. The order now depends on what `specialKeys` and `ownKeys` put into the vector, so I should check that `ownKeys` returns keys in insertion order.

Clip resolution in `callScript` is the trickiest part. At present `clip` starts as `definingClip`, is overwritten by a stage `this`, and is then restored to `definingClip` for version 6 and up. After that, `act.target` is replaced by the caller's target for pre-6 functions whenever the current activation has one. As a result, a SWF 5 method called on a clip gets `baseClip` set to that clip but `target` set to the caller's timeline. The rule I want is simple. A SWF 6 function runs in its defining clip, falling back to a stage `this` only when no defining clip exists. A SWF 5 function runs in the clip of `this` if `this` is a stage object, otherwise in the caller's target, and otherwise in `definingClip`. `baseClip` and `target` should both take that single result, so the separate target override can go away. One case needs attention: a SWF 5 function with a non-clip `this` and no current activation still falls back to `definingClip`, which may be null, just as it could before.

The unguarded `for` over `o->proto()` in `getMember` spins forever if a script builds a `__proto__` cycle. I'll cap the walk with a counter that stops after 256 steps. That is the least invasive fix: it needs no visited set and costs nothing on normal chains. The ordinary property lookup above it probably has its own chain walk, and I should check whether it needs the same limit.

Related changes go in alongside. NaN and Infinity become DontEnum globals. Key and Mouse get an initial `_listeners` array. addListener and removeListener compare entries with `strictEquals` instead of object identity, so primitives can be registered too. SWF 6 hex strings accept a minus sign after `0x`. For tests, I want SWF 4 `trace(1<2)` and `trace(!0)` to print booleans, and a SWF 4 object with `valueOf` to convert numerically. I want the order of `valueOf` calls in `a<b` and `a+b` logged as left then right. for-in should list keys in creation order. A SWF 5 function invoked as `clip.f()` should resolve bare names and `_x` against `clip`, while a plain call resolves them against the caller. A two-object `__proto__` cycle lookup should terminate.